When a client certificate comes from the certificate repository as a chain object, TLS client handshakes ignore it. Only credentials loaded from PEM text are used. A chain set as the client certificate should be sent, with its leaf's private key, so mutual-TLS servers accept the connection.

Today TlsClientCredentials is filled in one way only: loadPem, from PEM text, which gives the certificate DERs in m_certDer (leaf first) and the key in m_keyDer. In clientHandshake the object from settings.getClientCertObject() is dynamic_cast to TlsClientCredentials. So when a CertChainRef is set, the cast gives null and no client certificate is offered. I want a static factory that builds credentials from a chain. It copies each certificate's binary through getCertBinary and takes the leaf's key from getPrivateKeyDer(0, ...). This fits better than teaching the handshake code about chains, since the handshake goes on consuming one credentials type.

Edge cases. If a certificate fails to export, I stop copying there and keep what I already have. If no certificate could be copied, or the leaf's key is not available, I log an error, release the half-built object with decRefCount, and return null. The handshake then goes on without a client certificate. clientHandshake needs to branch on CertChainRef before it tries TlsClientCredentials. The header needs a forward declaration of CertChainRef. A test should pin three things: a chain with a key yields the certificates in leaf-first order plus the key, a chain without a key yields null, and the refcount stays balanced.